When a script starts a call, waits for it to ring, and then hangs up itself before the callee answers, the CLI exits as if the call had failed. Only a call the far side refuses should end the script with exit code 3. Giving up on our own call while it still rings should end cleanly with code 0 and report "bye", so scripts can tell the two cases apart.

The existing test covers the refusal path: bob (a baresip instance in manual mode) hangs up on the incoming call, and the script "call bob; wait answered 10; hangup" exits with code 3 after emitting "calling", "call-failed" and "stopped". The local-cancel path is probably handled the same way today. Hanging up an unanswered outgoing call likely ends the dialog with a non-2xx final response, such as the callee's answer to our CANCEL, and the CLI probably treats any such termination as a failure. The fix probably means recording that the hangup came from us, so termination after a local hangup counts as a normal "bye" and leaves the exit code alone. A remote rejection should still map to "call-failed" and code 3. I want to base this on who ended the call, not on matching particular response codes.

I extend the same test rather than writing a new one, because it already sets up bob. The test is renamed to say our own hangup does not end with code 3. After the refusal run, the second run is "call bob; wait ringing 10; hangup; wait bye 10". It must exit 0 and emit "calling", "ringing", "bye", "stopped". The refuse thread has already joined by then, so bob leaves the second call ringing. The out and code bindings become mutable so std::tie can reuse them.